The Statistics page's chart shows each dive's values without regard to the logged-in diver's preferred units, so a metric diver can see imperial figures and axes. The chart should use the diver's own system for every dive and label its axes to match. A right click on a point should also reach the Dive Log page the same way clicking its tab does.

Today the StatisticsPage header exposes a public `showDiveLog` callback. The main window sets it to switch pages, and pointClicked calls it after locating the dive in DiveLog_Table. The page never tells the chart which unit system to use. I'll add a private `diverIsMetric()` that reads the diver's format through `divecomputer::diverFormat` and returns true when it is 1. It returns false if Divers_Table is closed or a store::DatabaseError is thrown, so without the diver's record the chart stays imperial, as new dives do. applyQuantity then calls `m_chart->setMetric(...)` before refresh.

The callback can go. The page can ask `viewState().showPage(Page::DiveLog)` directly, which follows the page change rule like a tab click, and TMain no longer needs to wire anything. Tests should count shown DiveLog pages instead of a callback counter. They should check that values and axis labels are converted whichever units each dive was logged in. They should also check the case where no jump happens because no dive matches.